Passing a bad handle to the public command-protocol calls should be reported the same way everywhere. Today the look-up-and-report step is written out separately in several places. I want one shared behaviour: one error line naming the calling operation, then the invalid-handle result.

Today one file has a file-local LookupOrReport and a LOOKUP_OR_REPORT macro. Its public calls use them; the macro passes __func__ and __LINE__ into CommandProtocolDiag with CMD_COLOUR_ERROR. CommandProtocolWaitEngineEnd here, and CommandInterfaceRead2 on the receive side, instead call CommandProtocolLookup directly and print "%s, %d." with CMD_INVALID_NAME through CMD_ERROR. These are two copies of the same idea. CMD_ERROR probably expands to much the same diagnostic, but I'd have to check that the output really matches. I'm moving the helper here as CommandProtocolLookupOrReport, declaring it in the header next to CommandProtocolLookup, and adding CMD_LOOKUP_OR_REPORT. Every caller can then share it, and the file-local copy goes away.

The macro stays a macro so that __func__ and __LINE__ are those of the public caller. If __func__ and __LINE__ were read inside the helper, every line would carry the helper's own name. The null check and the CMD_RESULT_INVALID_HANDLE return stay at each call site. A test should pass an unknown handle to CommandProtocolWaitEngineEnd, CommandInterfaceRead2 and CommandProtocolSendCmdAdd. Each should return CMD_RESULT_INVALID_HANDLE and print exactly one "invalid, <handle>." line, credited to that function.